The per-frame pass that switches animations on and off in the level's big object containers walks every child each time. We want it to visit only objects that changed or sit near the window's edges. That needs an animation's start or stop to be noticed without walking every child.

The containers are getting a child watcher that an index by place relies on. Object moves and resizes already report through reportChange, and so do changes to the child list. But Animation sets running_ directly in start, stopAtCurrent, park and finishRun. So when an object's animation starts or stops, nobody tells the watcher of its parent's container. The index would then trust a stale "ran last pass" or "was stopped" state for an object that never moved. The skipping pass in activerAnimations assumes that starts and stops are reported, so this gap breaks its premise.

I will route every write of running_ through one private setRunning. It returns early when the value does not change and otherwise calls reportChange on parent(), which is the driven object. That is the object whose siblings the index tracks. Putting the report in one place, instead of at each write, keeps future writers from forgetting it. The early return avoids spurious reports from repeated stops. A test should start and stop an animation on an object under a watched container and check that childChanged names that object exactly once per real transition. It should also check that nothing is reported when the animation has no parent.